Templates opened in the designer do not come back the way they were written. The doctype and any comment before `<html>` are lost. A `<meta http-equiv="refresh">` in the template can navigate the page away. The `{rt}…{/rt}` removable-block markers that sit between table rows or around cells get pushed out of the table. Links also report their address resolved against the file's location instead of as written, so relative links can be rewritten.

A template should survive loading, every switch between designer and source view, and saving with all of this intact, byte for byte.

The typed wrapper tests currently expect `CHtmlAnchor::GetHref` on a link written as `a b.html` to return `file:///templates/a%20b.html`. That is the href resolved against the base file the markup was loaded with. This expectation is now wrong for us. Any property sheet that reads the href and writes it back turns a relative link into an absolute file URL, and `[E-mail]`-style or relative links in a template would change even when the user presses OK without touching anything. The malformed `http://[bad` case already comes back as written. I want every href to behave that way, so the expectation becomes `a b.html`, with a message saying it is as written.

The bigger gap is what the engine does to markup that is not just elements. It parses the template as HTML. Text such as `{rt}` between `</tr>` and `<tr>`, or between `<tr>` and `<td>`, is not allowed in table context, so the parser moves it in front of the table. After that the block no longer wraps the row it was meant to remove. The doctype and the comment before `<html>` are probably dropped because serialization starts at the document element. A declared refresh is a navigation the engine would follow, which replaces the template with something else. None of this is visible until the user saves and the template has silently changed.

I will not try to repair the markup after the fact by re-inserting markers where I guess they belonged. The positions are lost once the parser has moved the text. The plan is to protect the markers before the markup reaches the parser, and restore them on the way out. Both `LoadHtml` and `LoadFile` go through the same protection. For files in an ANSI code page the bytes can be treated as Latin-1 for this step, because the markers are ASCII. On the way out, both the source view and `Save` restore the markers. The save path and the source path probably differ in how they handle the charset declaration. That needs a look in the serialize script.

Edge cases matter most for the test. Blocks appear in three places: around a whole row, around a cell inside a row, and inside a paragraph. The paragraph case parses fine anyway, but it must not be double-handled. Whatever placeholder form the protection uses must never leak into saved output. I will check that no `kv-` text appears. The table must still have exactly three rows, so placeholders must not become rows or cells themselves. The source view must start with the doctype, keep `</tr>{rt}<tr>`, and not advertise `charset=unicode` when the template never declared it.

Round trips are where drift usually hides. The new typed test, `TemplateKeepsDoctypeRefreshAndBlocksAroundRows`, loads the template and captures the first save. It then loops twice through `GetHtmlSource` → `LoadHtml` and requires the final save to equal the first. That pins idempotence, not just one pass. The new test also has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or it will not run.

Around this, the editor-level test should run the real view switches and a save against a UTF-16 file and expect identical bytes. It should also confirm no broken-block warnings appear. An engine test should wait long enough after loading a refreshing template, from a file and from markup, to show it was never followed and the document is not dirty. A properties test should confirm that OK with nothing changed leaves links, images and tables untouched. Existing hyperlink expectations may also need adjusting to the new href behaviour.